The enum that tracks where a customer is in its visit (come in, saw the barber sleeping, tried to wake him, got a chair, waiting, out, and so on) is called just `Step`. It is declared at global scope, and the judging code now also moves through a run one line at a time. A bare `Step` no longer says what it is the step of, and it is likely to collide with other stepping code. The type needs a name that says it is the step of a customer's visit. The behaviour of the visit state machine must not change.

Today `advance(Step*, Kind)` is a small state machine over customer lines. From `kNone` a `kSeeSleeping` line leads to `kSawSleeping`, and `kSeeNotSleeping` leads to `kSawAwake`. From `kTried`, `kWokeBarber` leads to `kWoke`, and `kFailedToWake` sends the customer back to `kNone`. From `kTriedChair` the customer can loop back when it sees the barber sleeping or awake, or it can move to `kSat` or `kOut`. `kOut` accepts nothing. Several other places read the `Step` enum: the attribution's `Member` and its choice logic, the one-way-out rule, and the stuck story and unfinished list in `checkRun`. The judging code is also moving to per-line fact gathering, with `factsLine` and `checkRun` reading facts from a `Story`. Once that happens, a generic global `Step` is ambiguous and probably collides with the stepping vocabulary there.

I will rename the type to `VisitStep` and keep every enumerator as it is. The code suggests two other options. I could nest the enum inside `VisitFacts`, but then every use needs a longer qualifier. I could wrap the header in a namespace, but none of the headers I'm touching declare a project namespace, so one header would become the odd one out. A plain prefixed name keeps each use site one token long and matches how `VisitFacts` is already named.

This has to be a pure rename. The switch in `advance` must still cover every enumerator, and the fall-through from `kWoke` and `kSat` into the waiting transition has to stay. The comment about the barber going to bed during `kTriedChair` still applies. Beyond this file, I need to update the declaration and the `advance` prototype in the visit header. I also need to update the `Member` default, the copies in `customerChoices`, the `kTried` and `kTriedChair` checks in `barberChoices`, the `kOut` fault checks in `apply` and `attributeGroup`, and the `kOut` checks in the rules and the verdict. After that I will search the project, tests included, for any remaining `Step::`.

The compiler catches most of this. A test should still pin the transitions so the rename cannot hide a slip. It should check that `kTried` plus `kFailedToWake` returns to `kNone`, and that `kTriedChair` accepts `kSeeSleeping` and `kSeeNotSleeping`. It should also check that `kOut` rejects every kind and leaves the step unchanged, and that an invalid kind returns false without moving the step.